The debugger's log keeps every report it is given, without limit. A damaged movie with many thousands of bad records can therefore grow the log without end. The log should keep a bounded number of entries and count the reports past that bound instead of storing them. Each open of a movie should start a fresh log, so one movie's reports never mix with another's.

Today tDebugger appends every Report and ReportSystemError to FEntries, and nothing removes entries except ClearEntries. Its own comment says it is for tests only and that the program never calls it. So for a movie full of broken records, the log grows with every bad record. I'll cap it at a fixed maximum and count the overflow in a separate counter. A reader can still learn how much was lost, but memory stays bounded. I keep the earliest entries and drop the later ones, because the first faults usually say the most. The check goes in one private helper, and both reporting paths call it first. In ReportSystemError it must come after errno is captured, which stays the first statement.

ClearEntries becomes a real operation and must reset the counter too. The open-and-extract path should call it so each movie starts clean. A test should interleave both report kinds past the cap and pin the exact kept size and the exact dropped count. It should then show that a clear empties the log, zeroes the count, and lets new entries in again.